Look-up equality in TStrings and TStringList is decided by running a full comparison and testing for zero. An equality test only needs a yes or no, not an order. Equality should be decided directly, with the same answers as before, and the header comments should say so.

TStrings::SameStrings returns AnsiCompareText(a, b) == 0. TStringList::SameStrings picks AnsiCompareStr or AnsiCompareText by caseSensitive_ and checks for zero. The header says SameStrings must be true exactly where CompareStrings gives 0. It also says finding a name should ask no collation, whose library a look-up would otherwise load. Working out a full ordering just to learn "equal or not" goes against that intent. For the case-insensitive path I'll call AnsiSameText, which presumably answers the same question without the ordering work. I should check that it agrees with AnsiCompareText on every input, including mixed case and non-ASCII bytes. For the case-sensitive path, AnsiCompareStr returns 0 only for identical texts, so a plain a == b on the string_views is equivalent. I'll leave a short comment saying that.

CompareStrings stays unchanged, so sorted order does not move. The header comments for both SameStrings declarations need rewording to name AnsiSameText and equal texts. Tests should pin down two things. First, in both case modes, SameStrings agrees with CompareStrings == 0, including empty strings. Second, in case-sensitive mode, strings that differ only in case are not equal.